Each device type's identity is spelled out separately in several places: its root key ("asudd", "ntrv", "whmeter"), its title, and how to make its default model. The config file helpers, recovery files, the demo configuration set, the programmer's member list, the model factory and each document type all keep their own copy. Adding a device type means finding and editing every one of them, and the copies can drift apart. I want each type described once, with everything else asking that one description. The config file code should only read and write JSON.

Right now the config file module does more than text and file I/O. It has a small kRootKeys table pairing dtPLM, dtNTRV and dtZMT with "asudd", "ntrv" and "whmeter". RecognizeDeviceType returns dtNone for a non-object root. Otherwise it walks that table and returns the first key present. The start type skips ahead: NTRV begins at the second entry, ZMT at the third, anything else at the first. RootKeyOf maps a type back to its key. Recovery's TypeOfKey loops over the three types and compares against RootKeyOf. The programmer's MemberList keeps its own list of key-to-title pairs. The demo set and CreateDeviceModel each hard-code the three types, and each TDocumentType carries its own RootKey, so the same facts live in at least five places.

The root cause is that there is no single per-type record. I could grow kRootKeys into a wider table, adding titles and factories, but that would leave device knowledge inside the config layer. It would also still repeat keys the models already know, since NtrvModel and ZmtModel expose rootKey(). Instead, each device type gets a descriptor in a devices-level registry. It holds the code, id, title, menu strings, root key and a model maker, and the root key is taken from the model. Callers look a type up by code or by key. So I am deleting RecognizeDeviceType and RootKeyOf, dropping the device_type.h include from the config header, and dropping RootKey from TDocumentType.

Callers need care. TypeOfKey becomes a key lookup that still returns dtNone for unknown keys. MemberList keeps falling back to the bare key when nothing matches, and only matched keys get the "title (key)" form. CreateDeviceModel should still return nullptr for types without documents, VRS among them. The demo set skips those types and also skips a type whose built JSON lacks its root member; today that member is dereferenced without a check. Anything that relied on the start-offset recognition order, such as opening a file as NTRV while ignoring "asudd", still needs a look to confirm it is handled elsewhere before the function goes. Code that picked up device_type.h through the config header may stop compiling and needs its own include.

In the config file tests, recognize_data, recognize and rootKeys go away with the functions they test. writeThenRead no longer asks for a type; besides comparing the read-back root with the written one, it checks that the "whmeter" member survives the write and read round trip, which is all that module now promises.

Key-to-type coverage belongs with the registry's tests, and those probably still need writing or checking. They should pin that each documented type's key maps back to its code. They should also check that an unknown key and VRS give no descriptor, or one without documents, and that titles match what MemberList used to print. A check that the demo set still contains all three root keys would also catch a type that fails to register.